The end-to-end tests for the built binary each manage processes themselves, with raw fork, open and waitpid calls. They also skip silently when the binary path is empty. The merged-stream test and the write-to-/dev/full test each hand-roll descriptors, temporary log files and status decoding. The man-page tests carry their own copy of the skip and use a separate program-running helper. I want these tests to go through the shared process-running support instead, so the POSIX plumbing lives in one place. A test that needs the binary should run against it and not quietly skip.

Right now this file includes fcntl.h, sys/wait.h and unistd.h and defines a local `spawn` that forks, calls `testing::exec_tool`, loops on `waitpid` while it fails with EINTR, and decodes the result with `testing::exit_status`. `run_merged` opens a merged.log in the temp dir, passes one fd as both stdout and stderr, reads the file back and removes it. `ShowJsonReportsAFailedWrite` opens /dev/full and an err.log itself, spawns, closes both, and compares the error text. The `Binary` fixture's SetUp skips when `OSKVEL_BINARY` is empty. The man-page fixture does the same, which makes its checks conditional on the binary existing.

The shared support should own this. A single `testing::run` that takes designated-initialiser options (args, cwd, a `merged` flag, an optional `program` for running something other than the tool) returns a `RunResult` with status, out and err. `run_merged` then reduces to reading `r.status` and `r.out`. For the /dev/full case I need stdout redirected to a path while stderr is still captured, so a `testing::Process` with an `.out` path, `wait()` and `err()` fits. I prefer that over growing the local `spawn`, because the other test files, such as the groff check that moves off `run_program`, probably need the same thing. I keep `run_merged` as a thin wrapper so its callers stay the same.

Edge cases: the /dev/full probe becomes `fs::exists("/dev/full")` rather than a failed open. That is slightly weaker, since the file could exist but not open, but the support will surface such an error on its own. Merged output must keep the interleaving a terminal would show, so the support probably has to give both streams one descriptor, as the old code did, not concatenate two buffers. EINTR handling and CLOEXEC on the descriptors now have to live inside the support. With the skips gone, the build must always define `OSKVEL_BINARY`. I still need to check that in the build files.

The tests should still pin down exit status 1 and the exact message "error: failed to write the manifest to stdout: No space left on device (os error 28)\n" on stderr when stdout is full. The merged tests keep their exact-line expectations. The man-page include moves to doc/doc_support.hpp, and a comment now points to tests/e2e/example_records_test.cpp. Both follow a directory reshuffle that other files handle.